The Python binding for the refining join carries its own private copies of plumbing that other engine bindings probably need as well: the series array type, the helper that hands a C++ vector to NumPy, the window-size check, and the per-object mutex that is waited on with the interpreter lock released. These should come from one shared place, so every binding checks windows and locks calls the same way. The file's header comment should also say that it covers the AB-join as well as the self-join. The `quick_pass` docstring should describe what the pass now does.

At present the refinement binding defines everything locally. `series` is an ndarray alias for a read-only, C-contiguous, 1-D double array on the CPU. `owned_array` moves a `std::vector<T>` to the heap and wraps it in an ndarray. A capsule owns the vector and deletes it when NumPy is done. Each constructor calls `walk::window_fits` and throws `std::invalid_argument("window size out of range")` when the window does not fit. Each public method takes a private `hold()`, which releases the GIL, locks a `std::mutex busy_`, and returns the `unique_lock`. This code is not specific to refinement. Any other handle that exposes an engine to Python probably needs the same pieces, and copying them invites drift: a different error message, or a lock that waits while still holding the GIL.

I'll move these into a shared header, `bindings/engine_arrays.hpp`. It provides `series`, `to_numpy`, `check_window(m, n)` and a `call_lock` type whose `hold()` keeps the current behaviour: wait for the mutex without the interpreter lock, then return a guard that lives for the scope. The handle keeps a `bindings::call_lock busy_` member and calls `busy_.hold()` everywhere it used to call `hold()`. With that done, the file no longer needs `<mutex>`, `<stdexcept>` or `walk/geometry.hpp`. I'm keeping a small lock type rather than exposing a bare mutex plus a free function, because the GIL release belongs with the wait. A caller should not be able to lock the mutex while holding the GIL by mistake.

For the AB constructor, I'll replace the combined `||` test with two separate `check_window` calls, one for n1 and one for n2. Either series failing still throws, so the behaviour is unchanged provided `check_window` throws the same exception type with the same text. The shared header still needs a look to confirm that. Python callers may catch `ValueError`, which is how nanobind maps `invalid_argument`. `windows_` stays `n1 - m + 1`, and is computed only after both checks pass, so the subtraction cannot underflow.

`to_numpy` has to keep the ownership semantics of `owned_array`. The vector's buffer must outlive the NumPy array through a capsule, not be copied or freed when the function returns. `profile()` hands it six vectors in the same order as now: d, i, ld, li, rd, ri. Double and `int64_t` element types must both still work, so the helper must stay a template over T.

The `quick_pass` docstring currently says it looks up likely neighbours of sampled windows and follows each pair along its diagonal. The new description is that it joins a coarse copy of the series and compares the pairs around each match. That probably mirrors a change in the engine elsewhere, so I'll update the text to match. The header comment will now mention the AB-join, since this file already registers the two-series constructor.

Tests should check the following. A window that is too large for T, or for either T1 or T2, still raises the same Python exception. `profile()` returns six 1-D arrays of length n - m + 1, with float64 and int64 dtypes, that stay valid after the handle is deleted. Concurrent calls from two Python threads on one object still serialize without deadlock. A Ctrl-C during `run` leaves the object usable, and `progress()` still reports consistent counts afterwards.